The scripted-test fixtures keep separate copies of the same choice records. This file builds them in MixedChoices() and then patches extra records per test, and the protocol tests carry their own near-identical ScriptedChoices(). When one copy changes and the others don't, the report tests and the protocol tests quietly drift apart and stop checking the same scenario. The "all placed" and "time ran out" choice sets should be defined once and shared by every test that uses them.

Right now this file has a local MixedChoices() holding records 1 through 7. CompleteTest() takes that table and then fills records 8 to 12 with placements. TimeOutTest() takes it and sets record 8 to {29.281, -1, 0, 3, 11}, the figure picked when the answer time ran out. The protocol test file has its own ScriptedChoices() with the same seven records plus that exact record 8, and the protocol test pairs it with the same 60.016 answer seconds that TimeOutTest uses. So the data is duplicated and also scattered: half a scenario lives in one helper and the other half is patched on at each call site.

I'll put two named, complete tables in a shared support header, TestChoices.h: AllPlacedChoices() and TimeOutChoices(). Each fixture then just assigns the one it needs. That is better than exporting MixedChoices() alone, because each scenario gets defined in one piece and the per-test patching goes away. The values have to match the current ones exactly. That covers every field of records 1 to 12 for the complete case, including record 4's 1.005 and record 12's 3.375. For the time-out case it covers record 8 with its -1 and 0, and records 9 to 12 must stay empty; the protocol test expects rows 11 and 12 as "-1 … 0". I'll also remove the local helpers so no stale copy is left behind. The support build setup may need the new header listed, and that still needs a look. The existing expected outputs should pass unchanged, and that is the check that the move altered no data.